Multiline text boxes bound to database fields are moving to a dedicated field editor that may display a value differently from how it is stored. The binding must still show each record's real value and save exactly what the user typed, so that CRLF line endings and unchanged boxes survive a round trip.

Today showValue turns CRLF into LF when m_crlf is set, then calls m_edit->setPlainText inside the m_showing guard and clears m_changed. editedValue reads m_edit->toPlainText, restores CRLF and maps an empty text to an empty string. The builder now creates the new field editor for multiline textboxes. If that editor folds the text it displays, the raw setPlainText and toPlainText calls would skip the folding on the way in and would read back the displayed form on the way out. A box would then either look wrong or save text that differs from the record.

I will route both directions through static helpers of the field editor, setFoldedText and plainText, that take m_edit. I prefer these to casting m_edit to the new type because the helpers can probably still cope when the edit is an ordinary QPlainTextEdit. That keeps BoundTextEdit working with either kind. The CRLF conversion stays outside the helpers. It runs before folding on display and after unfolding on read, and the m_showing guard still wraps the set so that folding does not count as a user edit. A test should pin down three things. A CRLF value with several lines must come back from editedValue byte for byte. Showing a value must not mark the box changed. An emptied box must still yield an empty string rather than a null value.